The chain runner deletes files in whatever directory it is handed as project. Pointing it by mistake at the root, the home directory, the program directory or the user's data directory, or at a relative or empty path, can wipe files there. Such directories must be refused before anything runs or is deleted. The refusal should give the reason and exit with status 2, like a bad command line.

Today ChainRun's constructor makes project_dir absolute, falling back to the raw path if that fails. Run() then goes straight to CleanUpBeforeChain and the programs. So a relative name resolves against the current directory, and nothing stops the clean-up from running in "/", in $HOME or in the program directory itself. I will stop making the path absolute and require an absolute path instead, because guessing from the current directory is exactly what goes wrong here. The check comes first in Run(): ProjectDirectoryRefusal, using the guarded directories worked out from programs_. When it refuses, I set result_.refused, build a two-line message (the refusal line, then the reason) and return through Finish() with no steps. ExitStatus returns 2 for a refusal, and that test comes before the start_error and exit_code checks.

The guard has to catch paths that only reach a guarded directory through ".." or a symlink. It also has to catch a directory that contains a guarded one. The test should walk through each reason's message text. It should check that no steps ran and that the KENNDAT files in home, programs and data all survive. It should also check that an ordinary project next to them still runs. The header comment and the relative-path test need updating as well.